The search page's filter drop-downs slow down badly as their lists grow, and a cascade refill clears and refills them often. Filling or clearing a list of a hundred thousand entries takes far too long. A million entries is out of reach. Opening a long list can take seconds. The popup can also grow past the screen and bring the program down under X. Disabling or enabling the window stalls as well. Fill and clear should take linear time up to a million entries. The popup should open promptly and scroll within the screen. The control should still build and behave normally on ports other than GTK.

Today a bulk fill goes through WithModelDetached. It takes the GtkListStore off the combo box, lets wxChoice::DoInsertItems push rows one at a time through my GTKInsertComboBoxTextItem override, then puts the model back and restores the active row. DoClear does the same around gtk_list_store_clear. GetCount reads the detached store while it is off. Each item is a std::pair holding a wxString, so the caller already pays for one string conversion per entry. The source file includes gtk unconditionally, so the class only builds on GTK.

Detaching does not remove all the per-row cost. Rows still go in one insert at a time, and the store keeps whatever listeners it still has. The list-appearance CSS only takes effect once the combo box sees a style update, which by default comes when the window is shown. Until then the first lists land in a menu, and a menu is quadratic to fill and clear. Several other paths measure every row. The cell view fits the model on every size allocation, and disabling or enabling the window reallocates it. The tree view measures each row before it first shows. wxChoice's best size measures every item. The library's destructor clears row by row. The library's GetCount walks the rows, and every index check pays for that walk.

I will take a different route from detaching. I build a fresh store with the same column types, copy the existing texts into it, append the new ones, and hand it to the combo box whole. Copying the old rows only pays off when at least as many new rows arrive, so that is the condition for the bulk path. Otherwise, or when the choice holds client objects, I fall back to wxChoice::Append. Clear swaps in an empty store. Items become a pair of raw byte pointers, text and id. On the bulk path I convert Latin-1 to UTF-8 by hand into one reused std::string instead of building wxStrings. The client-data vector is filled directly and marked wxClientData_Void. I keep a Plain fill mode that goes through the library. It is the only mode off GTK, where all the gtk code sits behind __WXGTK__.

The popup needs its own care. I emit "style-updated" in the constructor so the list appearance applies before anything is appended, and I turn off fit-model on the cell view. When a bulk fill leaves the list with more than 1000 rows I switch it to fixed-height mode, and I switch back when a bulk fill leaves it with no more than that. GTK sizes the popup before the rows are measured and drops the scroll bar while it measures. Left alone, a long list then grows without bound, and past 32,767 pixels X ends the program. So I watch the vscrollbar-policy and put the scroll bar back when the rows are taller than the work area. On show, if the rows need more room than there is below the control, I size the popup to whichever of below or above is larger, moving it up in the second case. Because GTK scrolled to the cursor while the popup had no height, I scroll there again from an idle callback.

Other pieces follow from this. A destructor disconnects those handlers, which pass `this`, and clears in bulk before the library's slower clear runs. The constructor captures the best height while the list is still empty, whenever only the width is given. GetCount asks the current model for its child count directly. Callers have to build the new struct Item, and other code on the search page probably needs a look for Latin-1 handling.

A test or benchmark should refill repeatedly at sizes up to a million, in both Bulk and Plain modes and against a plain wxChoice. It should check that the count, the last string and the last client-data pointer match. It should also check that the selection survives an append and that a clear empties the list.